Finding text through the conversations moves the table one record at a time, and every record gets shown on the way. On a long table a search that has to go far is slow. The find should go straight to the conversation that holds the match, or to the last one. It must end in the same state as it does now, and it must match the text exactly as the memo would show it.

Today findInConversations searches the current text. When that text holds no match and the end flag is not set, it calls moveNext on the ConversationWalk and repeats. When the move sets the end flag, it stops with StoppedAtLast. The main window's walk calls Table->next() on every step, so each record is shown and its memo is laid out. I want an optional look-ahead on the walk interface. It would have three parts. One says how many conversations follow the current one, with -1 meaning the walk cannot tell. One says whether the k-th of them holds the needle. One moves k conversations at once. The defaults keep the walks that move one at a time working unchanged. I prefer this to reading the table directly inside the find, because the find should stay independent of the table.

The tricky part is equivalence. A match that is found ahead must be checked against the text as the memo stores it. That means line breaks become '\n' and a no-break space becomes a plain space, so the main window needs a function that reads the shown text. When there is no match ahead, the walk must move to the last conversation and end with the same end flag and StoppedAtLast. The window's walk should answer -1 when the memo does not follow the table, when the table is closed, or when there is no current row. A test should run a walk that looks ahead and one that steps, side by side, over two rounds. It should compare the results, the current record and the end flag, and check that the number of jumps stays small.